The project model's classes and workspace factories still carry cryptic Hungarian-style names: CProjectUsr, CNAUsr and CIOUsr, plus CreateNA and CreateIO. Tests and callers read poorly because of it. The wanted outcome is descriptive names for projects, adapters and modules, with behaviour left exactly as it is. This test file has to follow the rename.

This test creates a project through FileNew and looks it up with Workspace().FindByName, holding the result as CProjectUsr*. It then adds a coupler through CreateNA, which returns CNAUsr*, and adds a module through CreateIO. The model types are being renamed to ProjectNode, AdapterNode and ModuleNode, and the factories to CreateAdapter and CreateModule. After that, this file stops compiling unless it uses the new spellings. The other test fixtures (edit commands, module list, tree model) are moving the same way.

The rename is purely mechanical. The arguments, SetCommunication, and the title expectation "Hall* - Kestrion [Version:1.0]" all stay the same. I keep the local name `na`, so only the types and calls change. I don't add a compatibility alias, because the point is to retire the old names. Correctness rests on the existing assertions: the project count of two after the second FileNew and the labels in every view mode. Those should pass unchanged, which confirms the rename has no effect on behaviour.